The HTTP server (`trd serve`) accepts any request whatever its Host header says, and it accepts writes sent by pages of other origins. A page served under some other name can reach the server. A form on another site can post to /call, and the browser adds the session cookie to that post. The server should answer only to the names it is reached by, which users can set with a repeatable `--public-name`. It should turn away writes that a browser marks as coming from another origin, and it should take /call bodies only as JSON. Each refusal should carry a clear failure code.

Today `Admit` looks at the method and path, the token or session cookie, the Content-Encoding and Transfer-Encoding, and the declared Content-Length. Nothing else in the head matters to it. `RequestHead` has no fields for Host, Origin, Sec-Fetch-Site or Content-Type, so the session never reads them. That means the server answers under any name, and the token check cannot tell a program from a page: a valid session cookie travels with every request the browser makes, including a cross-site form post to /call.

I want the new checks to run before everything else, in this order. A missing Host gets 400 as malformed. A Host that does not name the server gets 421 with the new Refused code, and that code still needs to exist in the protocol failures. A method other than GET or HEAD that comes from another site gets 403, token or not. Running these first means a wrong Host never falls through to the 404 path. Last, after the size check, POST /call must carry the media type application/json. I compare only the part before ';' and ignore case, so a charset parameter still passes. A cross-site form can only send text/plain, urlencoded or multipart, so this check adds to the origin check.

To decide "another site" I trust what the browser says. A Sec-Fetch-Site of cross-site or same-site is refused; same-site is refused too, because a sibling host is still not this server. If an Origin is present, its authority after http:// or https:// must equal the Host the request was sent to. "null", other schemes and a missing Host all count as foreign. I compare against Host and not against the configured names, because the check is whether the page belongs to the same origin as the request. A request with neither header comes from a program, so it passes, and clients such as curl keep working.

Names come from `MakeServerNames`. When `--public-name` values are given, they replace the defaults entirely. Each value goes through `ParseEndpoint` with the server's port as the default. A value that does not parse raises an error that names the flag and the text. Without public names, the list holds the listen host (unless it is empty, 0.0.0.0 or ::), plus localhost, 127.0.0.1 and ::1. Hosts are lowercased and duplicates are dropped. `NamesServer` parses the Host header the same way, so a Host without a port counts as the server's port, and an IPv6 address in brackets compares without them.

Other pieces change with this. `RequestHead` gains host (optional, so that absent differs from empty), origin, fetch_site and content_type, and the session fills them from the Beast request. `Admit` now takes the names and the port, so the front has to build and hold them; `Bind` may now throw for a bad public name. `HttpOptions` carries `public_names`, serve adds the flag, and the raw-HTTP test helper's Post has to send Content-Type: application/json or every existing /call test hits 415.

Tests should cover these cases:
- no Host gives 400; an unknown Host gives 421.
- the default names pass, with and without a port, in upper case, and as [::1]:port.
- a POST with a foreign Origin, a "null" Origin, or Sec-Fetch-Site same-site gives 403 even when the token is valid; a matching Origin passes, and so does a GET with a foreign Origin.
- /call with text/plain gives 415, and application/json with a charset passes.
- public names override the defaults, and a malformed public name fails.